Tests have no way to make reading an MP3 sound file from disk slow. That leaves the behaviour under a slow disk untested, for example playback or a stop arriving while a read is still in progress. A test-only way to delay each disk read of a piece-by-piece source is wanted.

Today rvMp3File reads straight from m_File. It does so in Open for the ten-byte head, for the four bytes after an ID3 tag and for the trailer, and in Read for the sound data. Nothing between the source and the disk lets a test stall those reads. A RIFF WAVE source probably loads differently, and its behaviour under a slow disk still needs a look. I plan to put a global hook in the sound-file-source header, a std::function set through SetSoundFileReadHook, with an empty value removing it. RunSoundFileReadHook calls it, if one is set, before each read. Mocking the file object instead would mean threading a new abstraction through the MP3 source, which is more than a test seam needs.

In rvMp3File I plan a small ReadExact wrapper that runs the hook and then reads, so the three calls in Open go through it. Read calls the hook directly before m_File->Read. The hook runs on the reading thread. It is a plain global with no locking, so the header has to say it may be set only while no sound file is being read. A test should install a hook that blocks or counts calls, check it fires before each read during Open and during Read, and clear it afterwards.